The scripted window does not behave like the real pickers and combo boxes in a few ways, so scripts can pass there and then fail on the real windows. Its date pickers accept any time on the last day of year 9999, but the real pickers stop at 9999-12-31 00:00:00. Typing into a field always replaces its text, so a script cannot add to what is already there. Nothing reports which control's list or calendar is open, or closes it. Its timer also keeps its own count instead of running on the script's shared clock. All four should match the real windows.

Today `type_text` always clears the control's text and sets `exact` before writing the new characters, so every call replaces the field. I want a flag that keeps the existing text and leaves `exact` untouched, which lets a script continue typing into a field. The existing callers probably need to pass false so nothing changes for them. `set_picker` only checks that the year lies between 100 and 9999, which lets a time past midnight on 9999-12-31 through. I am adding one further rule: on exactly 9999-12-31, the hour, minute and second must all be zero. No other day gets a new check, and I am not adding month or day validation, because the comment only promises the real pickers' outer range.

The timer currently keeps its own `timer_period_` and `timer_due_`, counted from `tick_`. The Qt script runner is moving to a ScriptTime that owns the tick, the timer and the delayed calls, so a script keeps to the millisecond however slowly the machine runs. The scripted window should use the same clock rather than keep a second count that could drift from it. So `set_timer` just hands the period to `time_`. The old members, and probably how `tick_ms` gets its value, need a look in the header and the rest of the class, so nothing still reads the stale fields.

Controls already carry a `dropped` flag. The new accessor returns the first control whose flag is set, or NO_CONTROL if none is, and the close call clears the flag on every control. This gives scripts and the model a way to ask about and dismiss an open list, which fits the Win32 side now routing keys to an open list or calendar separately.

Tests should check that appending keeps the earlier text and the `exact` state. They should check that set_picker accepts 9999-12-31 00:00:00 and rejects one second later, while still accepting, say, 9999-12-30 23:59:59. They should also check that a set timer fires on the script's clock, that the open-list query returns the right index or NO_CONTROL, and that closing leaves nothing open.